Saving a large progress report as Excel freezes the inquiry window until the workbook is finished, gives no sign of how far it has got, and cannot be cancelled. The export should show row progress and be stoppable, leaving any existing file untouched when stopped.

Right now WriteProgressWorkbook takes only a path and the report. It builds the workbook in a scratch folder and then saves it over the target in one step. The caller runs it inside SaveWithDialog on the GUI thread, with a reference to the shown report. A long sheet blocks everything. I'll make the header take an optional JobProgress pointer, forward-declared here so readers of this header don't pull in the whole thing. It defaults to nullptr, so existing callers and tests keep working unchanged. WorkbookWritten gains a stopped flag. A stop is not a failure, and the caller must skip the confirmation rather than report an error.

Inside the row loop, every 512 rows, I'll note progress and check whether a stop was asked. On a stop I close the workbook into the scratch folder, which goes away with it, and return early, so the old target stays as it was. The controller moves the writing onto a BackgroundJob and hands it a shared copy of the report, so a query made meanwhile doesn't change the file. Tests should pin that a stop leaves the existing file byte-identical with stopped true, and that the null-progress path writes the same workbook as before.